Saving a radio image writes the file to a temporary file and then swaps it in, but nothing confirms the written bytes are what we meant to write. A bad write could silently replace a good file. Saving should read the file back and compare it before replacing anything, and report "did not read back" as a critical file error when they differ, leaving the old file and no stray temporary. Batch tools writing thousands of files also need to be able to skip the per-file flush to the device.

Today WriteImageFile hands the bytes to WriteTarget, which calls ReplaceFile. ReplaceFile creates a temporary file beside the target, writes everything, fsyncs it, closes it, renames it over the target and then fsyncs the folder. No step reads the data back, so a short or corrupted write that still reports success ends up as the saved file. I want a verify step between close and rename, like an EPROM programmer checking after a burn. If the comparison fails, ReplaceFile returns a WriteFailure with the new "did not read back" text and a notVerified flag. The temporary file's existing cleanup removes it, so the target stays untouched. The comparison lives in a public FileHoldsBytes so tests and callers can check any file against a byte vector.

To test a mismatch I need a hook that damages the temporary file after it is written. So WriteImageFile gets a WriteOptions argument with an afterWrite callback and a durable flag. When durable is false, the file fsync and the folder fsync are skipped for batch use. The options default to durable, so existing callers keep their behaviour. The test should pin down several things. A damaged write returns false and shows one Critical "File Error" message. The old contents survive, and only the target remains in the folder. A clean write then succeeds with no message. FileHoldsBytes must reject a vector one byte short.